When the last user of the window's video support shuts it down, the leak checker reports allocations from the GL driver's libraries. Because those libraries have been unloaded by then, the reports cannot say where the memory came from. That leaves unattributable noise in every leak-checked run and hides real leaks. The last shutdown should still close the window, but SDL's video should stay up for the rest of the process. Calling init again after a full shutdown, and the queries for driver, display modes, desktop mode, error boxes and cursor, should keep working in between.

Today `g_window.videoInits` does two jobs. It counts outstanding `windowInitVideo` calls, and it stands in for "SDL video is initialised". The first init sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets the count to 1; later inits just increment. `windowShutdownVideo` decrements, and when the count reaches zero it calls `windowDestroy()` and then `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Every other entry point (`pollSdlEvents`, `windowIsHeadless`, `windowDisplayModes`, `windowDesktopMode`, `windowCreate`, `windowErrorBox`, `windowShowCursor`) treats a nonzero count as meaning SDL video is usable.

The trouble is the quit call. Quitting the video subsystem unloads the GL driver's shared libraries. Whatever those libraries allocated and never freed is then reported by the leak checker at exit, with no symbols left to name the allocation sites. These reports are not ours to fix and cannot even be traced, so the fix is to stop quitting video and let it live until the process ends.

Once SDL video outlives the reference count, the count can no longer double as the "is it up" flag. I am adding a separate `videoUp` boolean to `SWindowState`. `windowInitVideo` will do the hint and `SDL_InitSubSystem` only when `videoUp` is false, set it on success, and then increment `videoInits` unconditionally. A failed first init still returns false without touching the count. `windowShutdownVideo` keeps its existing guard, so a zero count returns early, and on the last release it only calls `windowDestroy()`. I will leave a comment there explaining why there is no quit, and I will note in the header that SDL video stays up until exit. All the "is video usable" checks switch from the count to `videoUp`. That way, after the count drops to zero, queries such as the current driver, display modes and cursor visibility still go to SDL rather than falling back to the "no video" answers. `pollSdlEvents` also keeps pumping events after a full shutdown, which seems right since SDL is still alive.

I considered a simpler alternative: keep the count as the only state and just delete the quit call. That breaks re-initialisation. After the count hits zero, the next `windowInitVideo` would call `SDL_InitSubSystem` again while video is already up, and every query would act as if video were gone even though it is not. Another option is suppressing the reports in the leak checker's configuration. That works per tool and per driver, and it could mask real leaks that happen to have unnamed frames, so not quitting is cleaner.

The main edge case is `windowCreate`. It now calls `windowInitVideo` only when `videoUp` is false, so it takes a count at most once in the process's life. If a caller fully shuts down, so the count is zero but `videoUp` is still true, and then creates a window without initialising again, no count is taken. A later `windowShutdownVideo` then returns early on the zero count and leaves that window for an explicit `windowDestroy`. Callers probably pair init and shutdown already, but this needs a look.

A test should pin down several things. Init, shutdown, init again must succeed. The last shutdown must destroy the window. Nested inits must need a matching number of shutdowns before the window closes. A shutdown with no init outstanding must be a no-op. `windowIsHeadless` and `windowDesktopMode` should still report the real driver after a full shutdown. Running under the offscreen driver with the leak checker on should no longer show unattributed driver allocations.